Saving a character is built so that a save that stops part-way always leaves either the old set of files or a complete new one that the next load or save puts in place. That promise only covers the program stopping. After a power cut, the operating system may have kept the renames but not the file contents or the "complete" marker, so a character can come back empty or half-written. Saves should survive a power cut as well, and " saved." should appear only once the set is really on the disk. The roster's batch list needs the same care.

Today the save in this file writes each file of the set to a temporary beside it, creates a marker saying the new set is complete, renames the temporaries into place with the .pc1 last, and removes the marker. None of this forces anything to the disk. The system can keep a rename in its folder entry before the renamed file's data, and it can lose the marker's creation while keeping renames made after it. After a power cut that can leave a renamed file with no contents, or half a set with no marker to say it was complete. The reasoning in the header comment only holds for a process that stops, not for a machine that loses power.

The order I need is this: flush each temporary's contents, flush the marker, then flush the folder so the marker and the temporaries' names are recorded before the first rename. After the last rename, flush the folder again before the marker goes and before the caller reports success. That needs two runtime calls I am adding next to rt_kill_file: rt_flush_file for an open output, append or records file, and rt_flush_folder_of for the folder holding a path. On POSIX they are fsync on the descriptor and on the opened folder. A file system that answers EINVAL for a folder is accepted. Both calls ask the change gate like every other disk-changing call, the folder one with the folder's path. In write_pc1 and put_records I make the flush part of the "written" result, so a failed flush counts as a failed write. I do not add a separate sync pass at the end, because by then the renames could already be ahead of the data.

Failure handling gets subtler. mark_complete can now create the marker and then fail to flush it, so a failed write_temporaries may leave a marker behind. The present cleanup calls remove_temporaries unconditionally. That would delete temporaries a marker calls complete, and a later load would then find a marker pointing at nothing. I am folding this into one helper, drop_unmarked_temporaries. It removes the temporaries only when no marker exists or the marker was removed, and otherwise leaves a complete set for the next load or save. The same helper replaces the inline check in put_set_in_place when the first rename fails. If the final folder flush fails, put_set_in_place returns false and leaves the marker. The new set is already in place, and the next load or save only has to remove the marker.

Elsewhere, the roster's put_list_in_place should flush the batch list before closing it. It should rename the list only if that flush worked, otherwise remove the list, and flush the folder after a successful rename. The header comment in this file also gets a sentence about the power-cut guarantee.

Tests should pin down the runtime calls. Output and records files flush, while an input file gives a bad-file-mode error and a closed number gives a bad-file-number error. A missing folder gives path-not-found, and a bare name means the working folder. The gate is asked with the file's path for a file flush and with the folder's path for a folder flush. For the save itself, refusing a flush through the gate is probably the easiest way to check that an unflushed marker leaves the temporaries in place and that the next load completes the set.